The staff widget's drawing geometry is spread as bare numbers through its paint code: the short-line length, the clef sizes and the clef positions. The picture generator has to match these rectangles so that each clef's anchor lands on its line, yet nothing ties the two together. The geometry should be stated once, in one shared place, that both sides use, and the rendered result should not change.

Right now NotesWidget::paintEvent hard-codes the layout. Short ledger lines run 1.2·lh either side of the centre. The treble clef pixmap is 8·lh square with its top at 8·lh minus the translation, and the bass clef is 4·lh square with its top at 16·lh minus the translation. The clef pictures only look right if the generator draws the spiral on the G line and the bass head on the F line within exactly those squares. I'm moving these numbers into a Drawing namespace next to the instrument tables in StaffTables, alongside the picture sizes and anchor lines, so the generator and the widget read the same values.

For the clef tops I'm using lineY with the top-line constant instead of repeating the arithmetic by hand. It is the same helper the line loop already calls, so the clefs are positioned the same way as the lines. The risk is that this only matches the old value if lineY(k, lh, t) equals k·lh − t·lh. I still need to check lineY's definition, including any offset it adds, because a mismatch would shift the clefs. The integer truncation of the sizes and tops is unchanged. A test should check that, for a few values of lh and m_translateLines, the clef rectangles match the old formulas, and that an anchor line maps onto its expected staff line inside the clef square.